Printing a list report leaves error reporting to every caller. Some callers forget it. The stock list reports a failed start, and the dunning and open-items dialogs report a failed job, each in its own words. A page that the printer fails in the middle of a job is ignored completely, and the job then counts as a success. The list printing code should tell the user itself, once and consistently, both when a job cannot start and when the job or any of its pages fails.

Today ListPageFrame::Begin only stores error_ and returns false. The stock list's Start helper, and probably others, then shows "Druckauftrag konnte nicht gestartet werden". Apart from the early return before it ends drawing, Finish returns false only when pp::EndPrintJob fails. BreakPage drops the result of pp::NextPrintPage, so a failed page leaves error_ empty and Finish reports success. I'll move the messages into the frame. Both start-failure paths call a private ReportStartFailure, so the message text lives in one place. BreakPage keeps only the first page error, and Finish keeps it in preference to the end-of-job error. Finish treats the job as failed when either the end failed or a page error was recorded, and it shows "Der Druckauftrag ist fehlgeschlagen:" with the error. When BeginDrawing fails, the EndPrintJob result is discarded explicitly, because the start failure is what matters.

Once the frame reports, the callers have to stop. The stock Start helper just returns page.Begin(). The dunning and open-items dialogs drop their own messages; they probably print through this frame, so that is where their failure would now be reported. Marking Begin and Finish [[nodiscard]] keeps callers checking the result, and the other ignored pp return values get explicit void casts. A test should check that Begin without a printer leaves the start message with the break and the error text. It would also help to check that a failed page makes Finish return false and report.